When an output's hidden file disappears before it gets its final name, for example because its directory was removed, closing the file throws a fatal error and stops the whole run. A missing directory at creation time is only reported, and the run goes on, so this is inconsistent. Close also reports only success or failure, so a caller cannot tell a taken name from a lost file. Leftovers from killed runs are cleaned up only on the hidden-name path and only for outputs about to be created. That cleanup must never delete a hidden file that another live process is still writing.

Today `Close` returns a bool. True means the final name holds the whole file. False means the name was taken meanwhile. Any other failure in linking the staged file to its final name throws `FatalError` "creation of". The test `ALinkThatFailsOtherwiseIsFatalAndLeavesNothing` pins that down: it removes the directory under a half-written output and expects the throw. That case differs from a missing directory at `CreateNew`, which only sets errno and lets the caller report it. In practice the outcome depends on when the directory went, not on what the error is. I want that decided by the error alone and treated the same way on both staging paths, with only running out of descriptors, memory or space being fatal.

So `Close` needs three outcomes. The file can be named. The name can be refused, because it is taken or cannot be given. Or the file can vanish, meaning it lost its hidden name or its directory before it could be named. A vanished file deserves another attempt from its name, so it must not be folded into refused. I prefer an enum over keeping the bool and leaning on errno, because every caller then has to say which cases it accepts. The caller in the other program that treats anything but a proper naming as an EEXIST error becomes `!= Naming::Named`. Other callers of `Close` need a look for the same change.

The stray sweep needs its own fix. The hidden-name path removes any `.NAME.XXXXXXXX` it finds before creating NAME. That cannot tell a killed run's leftover from a file a concurrent run is still writing. The header now describes hidden files as locked while written and renamed at `Close` without replacing anything. The sweep removes only the ones nobody holds locked, and it runs before every creation, on either path, even when NAME already exists. So the old exception in the test for `Staging::Unnamed`, where nothing was swept, goes away.

The sweep must leave a lot alone. Names that are not ours stay: a wrong-case suffix, a too-short suffix, another output's pattern, or a name without the leading dot. A directory or a symlink matching our pattern stays, and so does the link's target. Another output's stray is removed when that output is created, even if the create fails with EEXIST. That is why `kept.bin` has a linked-then-killed leftover beside it.

For the live-writer case I fork a child that hides /proc, so it is forced onto the hidden-name path, and then creates `live.bin`. It reports its hidden name over a pipe and holds the file until a second pipe closes. The parent creates and closes its own `live.bin` meanwhile. At that point both the live hidden name and `live.bin` must exist. After release, the child's `Close` must come back refused, which it signals with exit status 0. Only the parent's file with "ours" must remain. An `AlarmGuard` keeps a hung child from stalling the suite, and `waitpid` needs `<sys/wait.h>`.

The vanished-directory test now expects `Naming::Vanished` and an empty parent directory. It then runs `WriteNewFile` with a body that removes the directory on its first pass. The expected result is false with exactly one attempt. The retry probably finds the directory missing at creation and reports it like any other missing directory, instead of writing again or throwing. The remaining tests just swap `EXPECT_TRUE(Close())` for `Naming::Named` and `EXPECT_FALSE` for `Naming::Refused`.